Starting a theme right after opening a set is slow. Its gain has not been found yet, so pressing play first runs a full normalisation mix before the first beat is queued. Gains are only remembered after a theme is normalised, or after normalising every theme in the foreground, and that ties up the window. The wanted outcome is that opening a set finds the gains in the background, using all cores, while the window stays usable and unchanged. A theme that is selected and started afterwards should then need no mixing and get exactly the gain a run from scratch would give.

Today `NormaliseTheme` hashes everything the normalisation depends on through the member `NormalisationKey(t)`. That function reads `*Rhythm`, `*Engine` and `*Bank` directly. The key is looked up in `gains_`, and on a miss `NormalizeThemeFrom` runs on the live engine state. `NormaliseThemes` does the same for a range of themes and writes `Engine->MasterGain` as each one finishes. Nothing fills `gains_` ahead of time without touching what the window sees, so the first play of each theme pays for a whole mix. I want a `WarmGains(count)` that the opening of a set can call.

I can't just run `NormaliseThemes` on a background thread. It sets `MasterGain`, `ThemePlayback`, `SilentMix` and `CurrentBeat` on the real engine, and `NormalizeThemeFrom` takes `RhythmTables&` because it borrows the formula and theme indices and then puts them back. The background work therefore has to run on copies. It takes one shared snapshot of the tables, the bank and the engine state, because the window keeps editing the originals. Each worker also gets its own `RhythmTables` and `EngineState`, since both get written during a run. The key has to be computable from those copies, so `NormalisationKey` becomes a free function taking the tables, the engine state and the bank explicitly. `NormaliseTheme`, `NormaliseThemes` and a new `Remembers(t)` call it with the live objects.

The key includes the mixer controls. Selecting a theme loads its pans and volumes into `E.Controls`, so a key computed with whatever controls happen to be current would never match at play time. Each worker therefore applies `SetTrackControlsFromTema` with the theme's own pan and volume before hashing and normalising. Any other control, such as `Mono`, stays as it was in the snapshot. If the user changes one later, the key no longer matches and the theme is normalised again, which is the correct behaviour.

With a writer on another thread, `gains_` needs a mutex. I'll route every access through small `Recall` and `Remember` helpers. The lookup callback in `NormaliseThemes` used to return a pointer straight into the map. Under a lock that pointer would outlive the guard, so it now copies into a per-call vector of results and returns a pointer into that instead. Workers also check `Recall` before mixing, so a theme already known is skipped.

Stopping must be prompt. I'll add an optional `const std::atomic<bool>* stop` to `NormalizeThemeFrom`; it is checked before each beat, ends the run early and marks the result `complete = false`. Only complete results are remembered. `StopWarming` sets the flag, joins the coordinating thread and clears the flag. A new `WarmGains` call stops the one running first, and so does the destructor. Because `Workspace` now owns a `std::thread`, copying it is deleted. `WaitForWarming` just joins, for tests and benchmarks. The number of workers is `hardware_concurrency` clamped to between 1 and `max(count, 1)`, and `count` itself is clamped to `[0, kMaxTemas]`. Themes are handed out through an atomic counter.

The first-beat benchmark should open the set this way, warming, waiting and then selecting the theme, instead of calling `NormaliseThemes`. A test should build three themes with different pans and volumes, warm them and wait. For each theme it should load the controls as selection does and check `Remembers(t)`. It should then check that `NormaliseTheme` gives the same master gain and stored gain as `NormalizeThemeFrom` on a fresh copy. Finally it should flip `Mono` and check that theme 0 is no longer remembered.